The audio-processing step of the fuzz harness is slower than it needs to be. Every call pays for the longest possible block even when the block it plays is short: the whole of each scratch line is unpoisoned, and much of it re-poisoned, on every input. Long blocks are also picked often enough that they take a large share of each input's time while adding little new coverage. I want per-call cost to follow the length of the block actually played, and long blocks to come up more rarely. Out-of-range reads and writes past the played frames must still be caught.

Today each call to the processing step unpoisons all four lines for their full maxFrames length and fills the used frames. It then poisons the tail past used, runs processReplacing, digests the output, and finally unpoisons every line in full again. That is several passes over maxFrames floats per call, whatever frames is. The sine table is already computed once in the static initializer. So the remaining waste is the shadow-memory marking, which is proportional to the longest block rather than the block being played.

I would rather keep an invariant. The lines start fully poisoned, poisoned once when the static lambda runs. Each call unpoisons only the first used frames, runs the plugin, and poisons those same used frames again at the end, so the next call finds everything poisoned. Anything the plugin touches past used still lands in poisoned memory, so detection is unchanged, and marking now costs as much as the block's frames. When frames is zero or negative, used is 0 and the calls mark nothing. I still need to check that Poison and Unpoison accept a count of 0 cleanly. Nothing between the unpoison and the final poison may read or write past used, and the digest already limits itself to used frames.

I will also make long blocks rarer. Today they come when the top three bits of the 24-bit raw value are all set, one in eight. Requiring five bits, the 0xf80000 mask, makes it one in 32, and the length then comes from the low 19 bits modulo the span. I still need to confirm that 0x7ffff covers maxFrames + 65, or the longest lengths become unreachable. A test should pin down that a write by the plugin at index used still trips the poisoned region. It should also check that a short block after a long one behaves the same as it did before.